A TrueType glyph whose contour starts on an off-curve point that is also the glyph's last point gets past font validation. The rasteriser then looks for a point after that first one to close the contour, and there is none. Such fonts should be refused along with the other hostile structures the validation tests already cover. Well-formed glyphs must still load: a lone on-curve point, or an off-curve start with later points. The hand-built font bytes these tests use should also be reusable outside this one test file.

The validation tests in this file build hostile fonts by hand. A local FontBuilder writes a minimal TrueType file: head, hhea, maxp, hmtx, glyf, loca and a format 4 cmap that sends 'A' to glyph 1. Next to it sit small helpers: Put16, Put32, Set16, SquareGlyph and CompositeGlyph. Each test damages one structure, often through the builder's damage hook, and checks through Accepted that the font is refused. The composite tests already cover loops, deep nesting and matched-point placement. Nothing yet probes how a simple glyph's contour begins and ends.

The gap is in how the rasteriser closes a contour. When the first point of a contour is off the curve, it closes the contour through the point after that first one. If that first point is the last point of the glyph, for example a final contour made of a single off-curve point, there is no point after it, and the rasteriser reads beyond the glyph's points. Validation probably accepts such a glyph today because it only checks that end points rise and stay within the point count, not what the start flag means. I still need to look at the simple-glyph checks in the validation code to place the new refusal where the flags are already decoded.

The check itself is narrow. A contour whose first point is off-curve is refused only when that first point is the glyph's last point. A one-point on-curve contour still passes, since nothing is read after it. An off-curve start with points after it also still passes, since the following point exists. I would rather not refuse every off-curve start. Real fonts use them, and the rasteriser handles them when a next point is there. Refusing only what the rasteriser cannot follow keeps good fonts loading.

I also want the byte builders out of this file. Other code, probably a font fuzz target or other font tests, needs the same minimal font as a starting point. Copying FontBuilder and its helpers would let the copies drift apart. So Bytes, the Put and Set helpers, SquareGlyph, CompositeGlyph and FontBuilder move into a shared font_bytes.h under a FontBytes namespace. This file includes that header and uses the namespace. Accepted stays here, because it is specific to these tests. The builder's behaviour must not change, or the existing cases would start testing something else.

For the test I need a simple glyph with one contour and chosen flags, so I add OneContourGlyph. It writes one contour over the 0..500 box, sets the end point to the flag count minus one, and uses no instructions. Each flag is ORed with 0x36, which makes both coordinates one-byte positive deltas. That way every point takes exactly two bytes of value 10, and the coordinate data always matches the flag count. Only the on-curve bit varies between cases, so the start-point rule is the only thing that can cause a refusal.

The test is table-driven and replaces glyph 1 in a default FontBuilder. A single off-curve point must be refused. A single on-curve point must be accepted. Flags of off, off, on, an off-curve start with points after it, must be accepted. Together these pin the rule at its boundary: the refusal depends on the start being off-curve and also being the last point, not on either alone. Each case's description goes into the failure message, so a regression names the case that broke.